The schedule overview window freezes the interface whenever it refreshes. Each refresh, for example after every edit to the schedule, lists the media folders synchronously so it can flag entries whose files are missing. On a slow or unreachable folder, such as a network share, the whole application hangs until that listing returns. The overview should stay responsive and report missing files once the listing is available. Rapid edits must not queue up work behind a folder that does not answer. Refilling the problems list should also keep the problem the user had selected.

Right now `refresh()` reads the publish settings and builds a `MediaFolder` from `MediaFoldersOf(ReadPublishSettings(state.appPath), state.mediaDir)` on the GUI thread. It then runs `FindScheduleProblems` with a predicate that asks that folder whether each name exists. Building the folder is the expensive and unbounded part, so the window blocks on the file system every time the schedule changes. The fix is to take the listing off that path. I'll use a `MediaListing` object owned by the form, which `request`s a listing, reports whether one is `pending()`, hands back the last result through `folder()` as a shared pointer, and emits `arrived` when a result comes in. The overview hooks need the same thing for their saved message, which is why the helper exists apart from this form.

I split the problem search into `findProblems()`, which reads whatever folder snapshot is current. Until the first listing arrives the pointer is null, and I treat every file as present. The alternative of treating every file as missing would flood the list with false problems on open. `refresh()` then recomputes problems against the old snapshot, refills, redraws the month, and asks for a new listing only if none is outstanding. I considered cancelling and restarting on every edit. A hung folder can't really be cancelled, though, and each restart would leave another thread stuck. The cost of allowing one request at a time is that an edit made while a listing is in flight doesn't get its own listing. The edit still re-runs against the latest snapshot, and the next refresh after arrival picks up any folder changes. When `arrived` fires I re-run `findProblems()` and `fillProblems()`. I don't call `showMonth()` there, so the problems list updates quietly and the calendar stays as it is.

Because problems can now be refilled at any moment, including while the user is looking at one, `fillProblems()` remembers the current item's text and reselects that row if the same text exists after the refill. It does nothing if nothing was selected or the row is gone. Matching by text is fine here because the rows are formatted problem descriptions. `shownDate` also moves to the shared `FormatSlashDate`, and the `rules/publish.h` include goes away since settings reading now happens inside the listing.

Tests should check the following. Opening the form with a listing that never arrives shows no missing-file problems. Once arrival is simulated, the missing names do appear. Repeated refreshes while a request is pending issue no second request. A selected problem survives a refill triggered by arrival.